When an HTML archive is updated, every conversation is read again, including those with no new messages. On large histories this wastes time. When the archive already knows which message ids it holds, a conversation whose stored messages are all in the archive should be skipped without being read. A message stored late or swapped in must still be picked up exactly once.

The update path in RunArchive builds a C_ConversationPages for every conversation and reads through C_NewMessages. It does this even when nothing has changed. The archive entry already records its ids (idsKnown, ids), so the cheap check is to have the source list every id it holds for the conversation, in any order. The conversation can then be skipped when each of those ids is found with a binary search in the stored ids. Comparing counts would be wrong: a deletion plus an insertion leaves the count unchanged. The life test should pin this down by removing message 2 and adding message 7, then expecting one new message. The base interface returns false, so sources that cannot list their ids fall back to the full read.

Both the engine source and the table test source need an implementation. The table source only lists ids when it is ordered by time, and it filters out zero ids. In the demo-data test on the engine source, I'll check that MessageIds returns exactly the ids that ReadMessages delivers. Both lists are sorted before comparing, because the order is not guaranteed.